The CF-e documents this SAT emulator emits have no emitter name, trade name or address. Real equipment fills these in. Tests and integrations that read the XML need them to be present and in the expected order. They should also be configurable from the emulator's settings file, with sensible defaults.

The emulator's configuration class currently reads only the emergency code, the serial number and the maximum pause inside a message. Emission adds tpAmb and assinaturaQRCODE to the sale but does not fill in the emit block beyond what it already carries. I want seven new keys in the settings: NomeDoEmitente, NomeFantasia, Logradouro, Numero, Bairro, Municipio and CEP. Defaults come from DadosDoEmitente. Each value is trimmed and must be 1 to 60 characters long, and CEP must be exactly 8 digits. As with the other keys, nothing is copied into the parameters unless every key is valid. To avoid seven nearly identical blocks, I read the keys from a table of pointers to members.

The emitter receives these data in both emiteVenda and emiteCancelamento. It inserts xNome, xFant and enderEmit right after CNPJ, which is what the CF-e layout expects. The callers of those two functions probably need to be adjusted. The header comment listing the settings also needs to mention the new keys. The test should pin down the order CNPJ, xNome, xFant, enderEmit, IE and check the default values.